The text-image, font-loading, printing and glyph tests share process-wide state: the current screen, the pending error and the font table. Each test assumes a clean start, such as the first loaded font taking handle 32, but nothing guarantees it. Results can therefore change with run order, a filter or shuffling, and one failing test can break the ones after it. Every test should start from a fresh screen, no pending error and a fresh font table. Failures in parameterised tests should also print their case readably instead of as a raw byte dump.

Right now these suites are plain `TEST`s and `TestWithParam` classes that call into platform globals directly. `NewImage.StartsBlankInColour7On0WithTheBuiltInFont` and `SetFont.DoesNothingWhileAnErrorIsPending` expect the default font to be `find_font(16)`. `LoadFont.HandlesCountUpFrom32AndTheTableGrowsPast48` expects handles to run from 32 to 60 and `find_font(61)` to be null. The `SetFontRefused` cases rely on 32 being loaded without MONOSPACE and 33 upward being free. Every one of those holds only if nothing earlier left an image, an error or a loaded font behind. The first test to load a font, or to leave `raise_error` uncleared, changes what every later test sees. That is why order matters.

The fix is a shared per-test fixture in test_support, along with a parameterised variant of it. It probably resets the screen, clears the error and empties the font table in its setup, and I still need to check exactly what it does before I rely on it. I use it per test rather than through a global gtest Environment, because an environment runs once per program and would not isolate tests from each other. I also don't want each file writing its own `SetUp`, because the reset logic would drift between the font, print and screen tests.

For the plain tests, I keep the existing suite names by aliasing them to the fixture: `using NewImage = test_support::FreshScreen`, and likewise for `SetColor`, `SetFont`, `SetScreen`, `LoadFont`, `FontLoadMemory`, `GlyphCell` and `Locate`. `TEST_F` takes the fixture's name as the suite name, so the aliases leave test names, filters and reports unchanged. The parameterised classes such as `NewImageRefused`, `SetFontRefused`, `FontLookup`, `OptionWords`, `SizeLimits`, `Printing` and `GlyphCellPlacement` derive from the parameterised fixture instead of `testing::TestWithParam`. `OptionWords` needs special care because it holds both `TEST_P` cases and a `TEST_F`. gtest demands one fixture class per suite name, so that `TEST_F` has to name the parameterised class itself, not an alias. The print test file also needs to include test_support.h now.

For readable failures, I add a `PrintTo` overload for each parameter struct: `ImageSize`, `FontError`, `LookupCase`, `OptionCase`, `SizeCase`, `PrintCase` and `GlyphCase`. gtest finds these by argument-dependent lookup, so they must sit in the same anonymous namespace as the structs, directly after each one. Each file then needs `<ostream>`. The text should say what the case means, for example "10 x 1 in mode 1" or "handle 32: error …". `LookupCase` indexes `kFoundNames` with the `found` enum cast to int, so I need to check that the name table lines up with the enum. `PrintCase` prints just its name, which already identifies the case.

Edge cases come from tests that deliberately leave state behind. `NewImage.DoesNothingWhileAnErrorIsPending` raises an error and then clears it. If a test fails partway through, the error could stay pending, and the fixture is what keeps that from leaking into the next test. Tests that call `set_screen` on a new image also depend on there being no leftover destination, so the reset should cover the destination handle as well as the error.

To confirm the work, I should run these suites shuffled and one at a time with a filter, and expect the same results every time. In particular, `LoadFont.HandlesCountUpFrom32AndTheTableGrowsPast48` run in isolation, and `SetFontRefused` run before or after `LoadFont`, should still pass. I should also make one parameterised case fail on purpose to check that the new printed form appears in the message.